The BS 8006 reinforced-wall external checks ignore the dead surcharge. A dead load behind the reinforced block adds no thrust to the sliding force or the eccentricity, so overturning and bearing can pass walls that should fail. A dead load that starts on top of the block never bears on it, so its resisting weight is missing too. The dead load should enter sliding, overturning and bearing for combinations A, B and C the same way the live load does. Separately, the embedment ratio should not blow up when the height below the coping rounds to the embedment depth.

Today the reinforced external checks build each combination from a letter and eight factors: ffse, fqb, ffsr, ffsb, fqo, fmsPhi, fmsc and fmsbc. In CheckBaseSliding the disturbing force Pd is ph·ffse + pqlh·fqb, and the vertical resistance Rv is the block weights plus ql·fqo·L1. CheckOverturning builds its eccentricity e from the same two thrusts over the block weights, all factored by ffsr, plus ql·fqo·L1. The dead surcharge shows up nowhere. pqdh and qd are already computed, because the conventional path uses them, but the reinforced path never reads them. The bearing check presumably takes c.e from overturning, so it inherits the same omission. That is why a wall with a dead load behind the block reports far better overturning and bearing than it should.

The fix has two parts. The first is the dead thrust behind the block, pqdh. It should act at H1/2 like the live thrust, factored by fdb, in both Pd and e. The second is the dead weight resting on the block itself, factored by fdo. I can take FfdbA/B/C and FfdoA/B/C from the existing factor set, so each combination carries two more factors. Combination C keeps 0.0 for fmsbc as before.

The weight on the block needs a length. I will treat a dead load that starts on the block as covering it from its offset to the back. The offset is clamped at zero when negative, so the length is L minus that start. It is zero if qd is zero or the load starts at or beyond L. This should match how the layers under the load count it, and that still needs checking against the internal checks. The thrust pqdh acts wherever the load starts, just as pqlh does for the live load. I compute this length once in CalcExternalForces next to the lever arms. It needs a member declared in the class header, which has to change too.

For overturning I could add the moment of the on-block weight about the centre. A load standing behind the centre would pull the resultant back and improve e. Leaving that moment out is conservative, so the weight enters only the denominator and I will say so in a comment. The live load on the block is already handled the same way, adding ql·fqo·L1 only to the denominator. The code keeps the absolute value of e, so a resultant behind the centre is still judged by its distance.

The Hemb ratio divides hemb by the height below the coping minus hemb. When those two are equal up to rounding, the quotient turns huge or infinite. I will wrap the denominator in the rounding helper, ZeroWhenRounding, so a near-zero difference counts as exactly zero. The conventional path and the AASHTO empirical checks compute the same ratio and need the same guard. The conventional BS path should also count the dead thrust wherever the surcharge starts. The seismic overturning for the reinforced wall should probably be checked for the same dead-thrust omission.

A test should pin down the hand-computed figures for a simple 4.0 m wall with one layer 2.8 long. It should cover three cases: no dead load; a dead load of 20 from the block's back, where the thrust alone makes B fail overturning; and a dead load starting 1.4 from the face. In the last case A gains 1.2·20·1.4 of resistance while B, with fdoB zero, takes no credit. The test should check CDRsl1, CDRot and CDRbclt for both A and B, plus the seismic figures at zero acceleration.